The TargetScan-style site finder holds everything in memory. It reads the whole UTR alignment file into gene blocks and builds the entire output as one string before anything is written. It also runs a separate string search over every UTR for each miRNA family. On genome-scale alignments with many families this is slow and memory-heavy. I want the finder to read UTR lines as a stream and write results as it goes, in a way that scales with the number of families. The output must stay byte-for-byte the same, because downstream tools compare it against existing results.

Today ReadUtrs splits the whole text into lines and groups consecutive lines by gene id. A repeated species line inside a block replaces the earlier one. FindSites then walks every gene and every family in map order. For each UTR it builds an Ungapped copy (gaps dropped, T turned into U) and runs three find loops for the 8mer-1a, 7mer-m8 and 7mer-1a patterns. It drops the 7mers that an 8mer covers by start or end, builds a "SPECIES::MSA_START::MSA_END" string key for each site, and stable-sorts on that key. Every line is appended to one growing string, which the caller then writes out.

There are two costs. Memory grows with both the input file and the output. The search work grows with the number of families times the sequence length, with a fresh substring, three patterns and a string key per hit. Nothing about the output format needs either cost.

I'll change FindSites to take an istream and an ostream. It will collect one gene block at a time, hand it to a Writer, and flush a buffer whenever it passes kFlushSize. The per-family loop goes away. The families' seeds go into a SeedIndex (predictors/seed_index.h), and each UTR is scanned once for all families, giving SiteMatch records that I tag with the UTR's index. SeedIndex has to reproduce the old rules exactly: seeds that are not 7 bases long or hold letters other than ACGU give nothing, T counts as U, other characters match nothing, and an 8mer replaces its overlapping 7mers. That still needs a careful look. I'd rather sort integers than keep building key strings, so the order has to be rebuilt by hand. Family index follows the byte order of the seeds map. Species get a rank from comparing "species::". Positions compare the way their decimal text would with ':' after them: compare on the shorter length, and on a tie the longer number sorts first, so "10::" comes before "1::" and before "9::".

There are some edge cases. In the old code, sites with equal keys kept their insertion order, which put the 8mer, then the 7mer-m8, then the 7mer-1a. The sort's last tie-break on type has to give that same order, which relies on the SiteType enum following kTypeNames. Species ids that contain "::" could sort differently, and I'll say so in a comment rather than pretend otherwise. To avoid a second copy of a long sequence, I'll trim the read line down to its third field and move it into the block. The species view points into that line, so I copy it out first. A gene id that comes back after other genes still starts a new block, as before. The group counter keeps running across genes, and the UTR end is still the start plus 7 for an 8mer and plus 6 otherwise. Whether a family has a line for a species gets cached per species, because each output line asks it.

ReadUtrs disappears, so every caller of the old FindSites, including the command-line tool, has to switch to passing streams. The tests need an Output helper built on string streams.

The header test should check that empty input still gives the exact header. The main guard should be a randomized test against a reference finder that keeps the old string-search approach. It should cover random families, including an all-U seed whose 7mer-m8 and 7mer-1a share every span, and a seed that is too short. It should also mix in gaps, T, N, lower case, CR and repeated lines, and repeat all of this over many rounds so that ordering ties and multi-digit positions get exercised.